When the local clock is a day or more away from the server's time, the difference in the success dialog and the log wraps hours modulo 24. A gap of one day, one hour, one minute and one second reads "01:01:01", which hides a large error behind a harmless-looking one. Durations under a day should keep the "hh:mm:ss" form. From a day on, the day count must lead. The dialog should use a Japanese "日" form, and the log needs a single ASCII token so its space-separated fields still parse.

Today there is one formatter, Text::ClockDuration. It gives "hh:mm:ss" with hours taken modulo 24, and the test even pins the wrap down with 86400 + 3661 becoming "01:01:01". The dialog and the log both use that one output. The needs differ, though. The dialog is free text and can read "1日 00:00:05". The log line is split on spaces, so a day count there has to stay in one token, for which I'll use "1.00:00:05". I'll replace ClockDuration with DialogDuration and LogDuration rather than add a flag, so each caller states which form it wants. SuccessFigures::DiffText will then carry the dialog form.

The test should be a table of rows checked against both functions. At 5 seconds and at 86399 both forms agree ("00:00:05", "23:59:59"). At exactly a day plus five seconds they split. A two-digit day count, 40 days plus 3661 seconds, shows the days are not padded or capped.

The same reshaping of the sync run changes WriteNTPLog. Failures now come back as a value that DescribeFailure turns into text, number and code, so nothing lives in an NTPResult's error fields that the logger would need to reset. WriteNTPLog therefore loses its NTPResult parameter. The old test that checked it cleared ErrorMessage, ErrorNumber and ErrorCode even with logging off no longer means anything. It becomes a check that exactly one line is written when NTP_Logging is on, none when it is off, and that the line still ends with the number and code. Whether any other caller relied on that clearing still needs a look.